Several test files each carry their own private copy of a small helper that writes a byte string into a file inside a temporary folder and returns its path. Some also carry their own helper for reading a file back. The copies are identical or nearly so, and they drift apart easily. The test support code already has a shared way to write and read test files. These tests should use that shared code instead of their own copies, so there is one behaviour to trust and one place to fix.

In this test file an anonymous-namespace `writeFile` takes a `QTemporaryDir`, a name and a `std::string`. It joins the name onto the folder with `dir.filePath`, opens a `QFile` for writing, writes the bytes and returns the path. It never checks whether `open` succeeded. Two other test files have the same body, one under the name `write`. The shared test header already has a `WriteTestFile` in `quire::test`, but it takes a folder path and a `QByteArray`. That mismatch of argument types is probably why each file kept its own copy.

I don't want to convert at every call site. Instead I'll add an overload of `WriteTestFile` to the shared header that takes a `const QTemporaryDir&` and a `const std::string&`. It builds a `QByteArray` from the string's data and size and hands off to the existing folder-based version. Passing the size explicitly matters, because the NUL test writes bytes that contain a NUL and the data must not be cut short there. The empty string case also has to go through the same path. The header then needs `QTemporaryDir` and `<string>`. The existing function returns `QDir::cleanPath(path)`, so the returned path may differ in form from `dir.filePath`'s. No assertion here compares paths by text, so that should be harmless.

Here I include the shared header, drop the local helper and call `quire::test::WriteTestFile` fully qualified, because this file may not have the namespace imported. Two other files have read helpers that fall back to different placeholders, "(none)" and "<missing>". I'll turn those into thin wrappers over `ReadTestFile`, though whatever it returns for a missing file still needs a look. The existing tests, which round-trip bytes including NULs and empty files, are the check. No new test is needed.